The picture can only be shown at its actual size, so a large image means scrolling around, and a small one can't be enlarged to inspect single pixels. Add zooming in and out in the main window. When zoomed or scrolled, whatever the pointer reports (coordinates, picked pixel) must still name the picture pixel under it, at any screen scale factor (the suite already runs at 1.25 and 2). That includes zooms that don't divide evenly, such as a fit-to-window factor, and points left of or above the picture, which must stay negative.

Today the only mapping from pointer to picture is PictureView::toPicturePixel(position, ratio). It takes a point and the device pixel ratio, multiplies, and floors, so (10.5, 7.75) at ratio 2 gives (21, 15), and (-0.5, -3) at 1.25 gives (-1, -4), not the zero that truncation would give. This only works because the picture is drawn one picture pixel per device pixel and the point is in the picture's own coordinates. Once the user can zoom, there is a second factor, and a single ratio argument can't hold both.

I'd rather not keep adding parameters to one static function. I'll pair the zoom and the ratio in one small mapping value and have it answer "which picture pixel is at this viewport point, given this scroll offset". The zoom helper that is given the scroll area and image label can build one of these whenever its state changes, and the main window just holds that helper. Taking the position in viewport coordinates and the scroll offset separately matches what the scroll area gives me directly. The formula is floor((position + scroll) × ratio / zoom). I add the scroll in logical units before the ratio, because scroll bar values are logical. With zoom 2, ratio 1.25, point (10, 7) and scroll (8, 0), that gives (11, 4).

The cases worth pinning: all the old cases rewritten with zoom 1 and no scroll, so nothing regresses. Plain scroll at actual size. Zoom in by four, where 2.5 and 1.75 floor to 2 and 1. Zoom with a scaled screen and scroll together. Zoom out to an eighth with scroll. Zoom out on a double-ratio screen with a fractional point. And a fit-style zoom of 0.3, where 3 / 0.3 must come out as 10, not 9. That last one guards against doing the division in a way that lands a hair under the integer before flooring.

Drawing zoomed-out pictures needs a good downscale that stays fast on very large images. The preview's fittedInto already does its own thin-then-smooth scaling. It should probably call the shared downscale routine instead and keep its never-enlarge rule, clamping the target to at least 1×1. Other callers of toPicturePixel, such as the pointer and status-bar code, still need a look so they go through the new mapping.